When the image control loads a file, it reads the file once to learn its format, size, depth and palette, and then again to decode the pixels. Each load should read the file only once, with the same results and status codes as today.

Right now P_FileInfo checks the PixFileInfo record, reads the whole file through ReadImageFile, and then creates a decoder over those bytes. P_LoadFile also calls ReadImageFile on its own. So the control, which asks for the information first and then loads, reads the same file twice. The fix is for the information step to also accept bytes already in memory. The header can then declare an entry in namespace pix that takes a std::span of the file, which needs <span>. That entry does the record check, decoder creation, page check and FillFileInfo. P_FileInfo becomes a wrapper that checks the record, reads the file and forwards to it. The load side gets a matching bytes entry.

I check the record before reading the file so that a bad StructSize still fails without any I/O. The bytes entry repeats the same check because it can be called directly. The comment should say the results are the same, except those that come from reading the file. The page bounds must stay the same: negative or not below image.pages gives kInvalidParameter. Tests should confirm that the info from bytes and the info from the file match, including FileSize, and that a bad struct size and an out-of-range page give the same status codes.